Every place that must not let a failure escape into the game (the BeginPlay and DoMate hooks, the timer's tick and its scheduled checks, the timer's teardown, and each removal in Unload) repeats its own try/catch. Each copy builds its own "with reason" and "unknown error" messages. They have already drifted: the timer tick catches only standard exceptions, so anything else still gets out. Containment should work the same way everywhere. Any thrown value should stay inside and be logged as one line, repeated failures should still go through the repeat guard, and tests should pin this down through the plugin log.

Today most callers write a try with two catches. One catch appends what() to a prefix and the other logs a fixed "unknown error" string. Each caller also picks LogRepeatedFailure or LogCritical by hand. The copies differ where they shouldn't. The timer tick has no catch-all, so a non-std exception from Update leaves the callback. Unload already factored the pattern into a local Removal template, which shows the shape is general. That helper is private to one file and builds its messages by concatenation.

I'd rather have one shared helper in core than keep Removal or copy it around. It would take a small constant description of the failure: the prefix used with a reason, the full text for an unknown error, and whether the failure can repeat. It would also take the step to run. It should return whether the step returned normally, so a caller like the DoMate egg check can tell. Messages become constexpr data next to each hook, so the text sits apart from the control flow. Setting repeats decides between the repeat guard and a plain critical line, which keeps the teardown and Unload paths unthrottled as before.

Callers need updating. BeginPlay's early return for a null dino becomes a plain condition inside the lambda. The timer passes task.callable directly. Unload gets four explicit Failure constants whose text matches what Removal produced. Includes of the exception and string headers and plugin_log.h can then drop where they are no longer needed.

The tests belong with the plugin log tests, since the log is where the effect shows. Each case runs its step twice, and the prefix "[Tarnwick][critical] " is stripped from every line. Returning writes nothing and reports true. A std::exception logs the prefix plus what(), and any other thrown value logs the unknown text. Each of these logs twice when repeats is off and once when it is on. Nothing may escape either run. FlushHeldBackFailures must run at the end so the guard's memory of "boom" does not leak into later cases.